On the diagram page, the intensity table draws only its first page. When a record's table runs over several pages, the user cannot see the rest. The page should offer back and forward controls and show the current page out of the total.

Right now TDiagramPage::Paint builds the TDiagramSettings and calls the draw routine without setting settings.table.PageCounter, so only the first page of the intensity table ever shows. The tool strip has button groups for illuminance, luminance and the road observer, but nothing for the table. I'll add a fourth group to that strip with "Seite zurück", "Seite vor" and a label showing the page as current / total. I'll keep mTablePage and mTablePages as members and store the page counter zero-based in the settings. The total only becomes known once the draw routine reports PageTotal. That total depends on the size of the area, so I'll read it back after each draw.

The strip updates through a queued ShowToolStrip followed by a repaint. Doing it during Paint itself would relayout the widgets mid-paint. TurnTablePage clamps the page to 1..mTablePages. The total is kept at least 1, and the current page is pulled down when the total shrinks. A record change resets both to 1. The buttons appear only when the record is Valid and there is more than one page. The header needs the new slot, the widget pointers and the two counters. A test should check clamping at both ends, the reset when the record changes, and that the label follows a resize that changes the page count.